When a host name resolves to both IPv6 and IPv4 addresses and the first family silently drops packets, a fresh connection hangs on that first address until the whole time limit runs out. It never tries the other family, even though the other family would answer at once. This hits both the blocking send and the awaited send on the runtime. Connecting should behave the way curl does: give the first family a short head start, then also try the other family, and use whichever connects first. The time limit and cancellation must still end the attempt.

Today connect_here walks the resolved addresses in order. For each one it opens a nonblocking socket and starts a connect. On EINPROGRESS it waits with wait_for for POLLOUT under the call's limit and interrupt. A timeout from that wait returns connect_timed_out for the whole call, so an address that never answers uses up the entire budget, and the next address is never reached. connect_fresh on the runtime has the same shape. It co_awaits async_connect on w->socket for each address in turn and bails out on timed_out or operation_aborted. A dead IPv6 route therefore means the IPv4 address behind it is never tried.

I'll copy curl's approach. I group the addresses into two lanes: the family of the first address, and the other family. Each lane keeps the resolver's order and has at most one attempt in flight. The second lane starts kOtherFamilyAfter, 200 ms, after the first, or right away once the first lane runs out of addresses. If every address shares one family, only one lane exists and the second never starts. A small Lanes class that hands out the next address per lane can serve both paths. I'm not firing all addresses at once. That would waste sockets and change which address wins when everything is healthy. Keeping one attempt per family keeps the old order whenever the first family works.

On the blocking path I keep up to two Fds and poll them together. The poll slice has to be cut short so the loop wakes at second_at while the second lane hasn't started. wait_in_slices already takes a ready callback, so that's where the clamping goes, and the limit and interrupt handling stay as they were. When a socket reports, SO_ERROR tells me whether it won or whether that lane moves on to its next address. A connect that succeeds immediately has to be caught both at start and inside the loop. A poll error other than EINTR ends the loop as a plain connect failure.

On the runtime I can't co_await two async_connects directly on one coroutine frame. Instead each lane gets its own socket inside a shared Race struct. The completion handlers record ec in ended[lane] and cancel a wake timer on the Wire. The coroutine waits on that timer, which expires at second_at or never. The handlers hold the Race by shared_ptr, and an over flag makes late completions do nothing. The handlers see the Wire only through a weak_ptr, so a finished exchange isn't kept alive. Before each wait I check timed_out and the coroutine's cancellation state, because either may have arrived while the coroutine wasn't suspended. The Wire needs a wake timer member, so its definition has to change. Whoever times out or cancels the exchange probably needs to reach that timer too, and I still need to check that. The winner's socket moves into w->socket and gets tuned, and every other lane's socket is closed.

Edge cases: socket() can fail for a family the host lacks, so connect_next skips that address. A lane can run dry while the other is still pending. Both lanes can fail, which gives connect_failed. The time limit and caller interruption must still win over a race that is stuck. The reported family has to be the winner's family, not the first address's.

Tests need a resolver that returns ::1 before 127.0.0.1. They also need an IPv6 listener that never answers, which a full accept queue can provide. Then both the awaited and blocking sends should succeed well within a 10 s limit, and the server should see two connections. A second case leaves both families unanswered and checks that the time limit and the caller's interrupt still end the call.